The Windows and POSIX platform files each carry logic that is not really system-specific. Both decide whether a path is a file or a directory, and both handle the "is it a usable path" guard. Each keeps its own temporary-file bookkeeping and its own pair of close calls for input and output. The fault seams used by the tests also sit in a public namespace that the system code reaches into. I want each system file reduced to the primitives only the system can provide, with the shared decisions made once in common code. Behaviour should not change.

Today the Windows file has its own `attributesOf`, which checks `usablePath` and then calls `GetFileAttributesA`. `fileExists` and `directoryExists` are built on it, and the POSIX side does the same job through a `statPath` helper. The usable-path rule and the file-versus-directory decision are therefore written twice. I'd rather the system supply one query that says what a path names: missing, a directory, or something else. The common code can then apply `usablePath` and compare. I'm adding `detail::pathKind` for that, with a `PathKind` enum declared in the internal header. `fileExists` and `directoryExists` move into the shared file. Because the shared callers check `usablePath` first, `pathKind` itself can assume a usable path and call `GetFileAttributesA` directly.

Closing a descriptor is split today into `closeInput`, which skips -1 and returns nothing, and `closeOutput`, which returns whether `_close` succeeded. Both wrap `_close`, so I'm merging them into one `closeFile`. It returns true for -1 and otherwise whether `_close` succeeded. `InputFile` can ignore the result and `OutputFile` can keep checking it. The other output and input primitives move into a single `detail` block at the end of the file. `openInput`, `writeOutput`, `noteDiskFull`, `rewindInput`, `readInput` and `moveIntoPlace` keep their bodies.

The temporary-file bookkeeping goes through `rememberTemporary` and `forgetTemporary` helpers, which add little. I'm writing the remembering directly into `OutputFile::create`. It installs the console control handler once, clears the flag, and copies the name only when it fits in `pendingTemporary` with its terminator. The forgetting goes into `releasePlace`, which clears `havePendingTemporary`. `removeTemporary` then only deletes the file. That is fine provided every path that removes the temporary also releases the place afterwards, which is probably what `discard` does. I still need to check that in the shared code, because otherwise a control event could try to delete an already-deleted name. That attempt is harmless but untidy.

The fault seams move as well. `allocationRefused` stops being a public `faults::` function and becomes `detail::allocationRefused`, so `allocateLarge` here has to call the new name. `outputLimit` disappears from the public seams, and the shared `OutputFile::write` now handles the output limit itself. `utf8ToWide` moves into this file's anonymous namespace, so only code in this file can use it. Any outside caller would break, so the headers and callers still need a look. There is no need for `programFilePathFromName` to duplicate the usable-path test by hand. `programFilePathFromName` now uses `detail::usablePath` and builds the string afterwards. The trailing-character trim in `errorText` is rewritten as a single loop over the characters "\r\n .", with the same effect.

Edge cases I'm watching: an empty or NUL-containing path must still report neither file nor directory, which is the shared guard's job now. `closeFile(-1)` must not touch the runtime. A temporary name too long for the buffer must leave the flag cleared, as it does now.

Tests should pin down several things. Existence checks should cover a regular file, a directory, a missing path, an empty path, and a path with an embedded NUL. Output tests should cover the disk-full seam and the allocation seam, since both moved. One test should check that a discarded output leaves no temporary file behind. Another should check that a committed output ends up at the target.